The fake PKCS #11 module used by the provider's tests exposes a single slot, so no test covers a module that reports more than one slot. Real deployments often have an empty reader listed ahead of the one holding the card. We have no proof that the provider still finds the right slot, registers its keys and reports its state correctly when an empty slot comes first. The fake module should present that setup: an empty reader listed first, then the existing slot whose token the test inserts and removes. The existing tests should keep passing against it.

Today the fake module knows one slot, kSlot = 5. fake_GetSlotList always returns a count of 1 with that id. fake_GetSlotInfo, fake_GetMechanismList and fake_GetMechanismInfo reject any other id with CKR_SLOT_ID_INVALID. The slot info reports "Fake reader" and sets CKF_TOKEN_PRESENT whenever present() says the presence file exists. Because the list has only one entry, the tests never check code that walks the slot list or picks a slot, and a bug that only assumes the first slot is the right one would go unnoticed.

I'll add a second slot id, 4, and list it first. The list becomes two entries in that order, and the too-small-buffer path reports 2. A small known() predicate replaces the single-id checks, so both ids are valid for slot info and mechanism queries. The new slot describes itself as "Empty reader" and never sets CKF_TOKEN_PRESENT. The presence flag becomes conditional on the slot being kSlot as well as on present().

The other way would be to put the empty slot after kSlot, or to give it a token that is never logged in. Listing it first is the case most likely to expose a provider that takes list[0]. An empty reader is also the common real-world shape. I'll keep the mechanism table shared between the two slots. A reader with no token can still answer mechanism queries, and answering them stops a stray CKR_SLOT_ID_INVALID from hiding what the test is really about.

There are edge cases. Functions that take a slot id and expect a token, such as token info, open session and login, still need a look. They should answer for slot 4 the way a real module answers for an empty reader, probably CKR_TOKEN_NOT_PRESENT, and not treat it as an unknown id. Session handles must never claim slot 4. The header comment should now describe both slots, and the PIN, key and cipher behaviour stay as they are.

On the test side, the slot constant comment in the provider tests should say that slot 5 holds the token and slot 4 is empty. The login test already expects exactly one used-key map entry after logging in on kSlot. I'll add a message to that assertion saying the empty slot listed first stops nothing. It pins down that the provider neither registers keys from the empty reader nor fails because of it, while the existing state and double-login checks keep passing.